Today a cancelled folder picker comes back as an empty string, so the label form's Open and New commands decide "cancelled" by testing for emptiness. That mixes up "the user backed out" with a real path value. The picker's answer should say plainly whether the user cancelled or picked something. The test record of each picker shown should show the start folder the picker actually used, and be empty when the requested folder does not exist.

Right now ChooseFolder returns a QString, and both TfrmLabel::OpenClick and NewClick treat an empty result as a cancel. In the test hook, PresetFolderAnswer(QString()) stands for a cancel, so a preset answer can never be an empty string that means something else. The recorded TFolderRequest also holds the StartFolder the caller passed, not the folder the dialog was really started at. The existence check runs only on the live path, so a test that asks for "C:\digi" sees that text recorded even though the picker would open with no selection.

I'll make the picker return std::optional<QString> and name it PickFolder, with nullopt meaning cancelled. I'll normalise the start folder once, at the top, so the real dialog and the preset path see the same value. In the form, both commands check the optional and dereference it for FolderPath; the rest of the flow stays as it is. The test helpers become PresetFolderAnswer(std::optional<QString>) and TakeShownFolderPickers, and the recorded fields are renamed Start and AllowCreate. The tests have to pin down three things. First, a nullopt preset leaves the open document in place. Second, the Open picker records an empty Start when "C:\digi" is not there, and its read-only flag. Third, the New picker records AllowCreate, and cancelling the size dialog shows no picker at all.